When the Dunvex import dialog opens, it reads the Kaltro archives folder from settings. Today, if the user has pointed KALTRO_CONFIG_FILE at a settings file that is missing, unreadable or malformed, that failure is not handled here. The wanted behaviour is that the import stops and names the bad file, instead of going on with a folder the user never asked for.

Right now ImportadatiDunvex::CreateControls builds a KaltroSettings and reads archivesFolder() straight into a const string, which then pre-fills m_folderField. The KaltroSettings constructor now throws platform::SettingsFileError whenever the named file, or the user's own existing file, cannot be used. Nothing in this dialog catches that, so the exception would escape during control creation. I don't want to catch it and leave the field empty either, because that amounts to guessing at a default when the user asked for specific settings.

So I'll wrap the read in a try and catch SettingsFileError only. The handler passes error.what(), which is already the Italian sentence naming the file, to importa::FatalError. I'm assuming FatalError doesn't return, but I still need to check that. If it does return, folder stays empty and the dialog carries on. A test should point KALTRO_CONFIG_FILE at a missing file and at a malformed one, and check that the message names the file. It should also check that an absent user file still gives the default folder.